The buffer's logic is fused into its main window. The listening sockets, the poll and supervision timers, the context with its buffer state, and the start-up and storage path all belong to the window class. The program therefore cannot run on a server without a display, and the window is more than a view. The sockets, timers and context should live apart from the window, with the window built on top of them and only showing what they report. The socket tests for the window must keep proving that the window still follows the sockets.

Today the socket tests build a TForm1 straight from the temporary directory's path. Everything is reached through that one object: ServerSocket1() and ServerSocket2() to open ports and make clients, context().st to poke at the buffer state, and views().supervision_timer() to check that a request started the idle countdown. The form is at once the window under test and the owner of every piece of logic the test drives. Once the logic moves out of the window, those calls no longer have anywhere to land on the form.

The window module is moving from ui/ to window/. A separate host class, WindowHost from host/window_host.h, is built on a BufferHost that holds the platform, the context and the handlers. So the fixture has to create the host from dir_.path() first and then build the form on a reference to it. The host keeps the sockets, the timers and the context. Anything about the network, the state or the timers is asked of host_. Anything about widgets, like Label21, Memo1 and the monitor_tr check box, is still found among the form's children. I could add forwarding accessors to TForm1 so the tests don't change, but that would keep the window looking like the owner of the sockets. The split would be cosmetic. The tests should name the real owner.

Lifetime is the subtle part. The form holds a reference to the host, so the host has to outlive it. In the fixture I declare host_ before form_. Members are destroyed in reverse order, so the form goes first and never sees a dead host. Getting this order wrong would probably only show up as a crash at teardown.

The supervision timer check changes meaning a little. It used to be asked of the form's views. Now it is asked of host_->views(), the views the host keeps for the logic. The check still has to prove that a function-3 request from the first PC starts the idle countdown. The other fixtures in the project, for the form itself and for the settings page, need the same two-step construction. Their timer lookups by name, such as Timer2, become host accessors like poll_timer(), with a check in the form's own test that the object names still match.

The tests should still pin the same behaviour, now across the boundary. A second PC connecting while the first is served is dropped at once. The connection count on the host's first socket settles at 1. Label21 goes back to "Non connection" while the first client keeps being answered. Memo1 holds the three connect and disconnect lines. The answer bytes to the Modbus request stay exact. On the service port, a malformed command still reports to stderr, leaves no bytes for the client, and leaves the state in the host's context untouched, with the reader's action still 0. If these pass, the window is showing what the host reports rather than owning it.